The uninstall tests only cover a registry install directory stored as a plain string. Real registry exports store that directory as an expandable string that contains environment variables. We need coverage showing that the uninstall log is written to the directory the value names once it is expanded. Without it, a regression in this common case could go unnoticed.

Today the settings tests build an expandable registry line with a local helper. The helper writes the name, then hex(2): and each ASCII character as UTF-16LE bytes, ending with the terminator. Those tests check that GetAgentInstallDir decodes and expands the value. The uninstall tests never use that form. They check logging with a plain-string FWAgentInstallDir or with no install directory at all, so nothing shows the uninstaller's log landing in the expanded location. I don't want to copy the encoder into a second test file. I'll move it into the shared test utilities as ExpandableStringLine, then have the settings test call it through a using-declaration and drop its local copy.

The new uninstall test sets FW_UNINSTALL_TEST_AGENT to the agent directory's path. It registers FWAgentInstallDir as "%FW_UNINSTALL_TEST_AGENT%/", runs a one-product manifest, and expects the "Executing application" line in the log. That line should only be found if the variable was expanded and the log was opened under agent_. I'm relying on the trailing slash being tolerated the same way the plain-string case handles it, and that probably needs a quick check.